The Mod Matrix buttons on the editor's front panel give no sign of their state. A user cannot tell from the panel whether the matrix page is open, or whether a layer's matrix is doing anything at all. That is easy to miss with the default patch, which already routes modulation. Each layer's matrix button should light while its page is shown or while that layer has at least one active slot, and go dark otherwise. The other action buttons, Random for example, should keep their current look. The behaviour needs a session-level test so it does not regress.

Today the matrix button is drawn like every other action button: a face that never changes with state, whatever the matrix holds and whether its panel is open. The session test suite already drives the whole editor. It clicks controls by their rect in CONTROLS, sends raw input, ticks, renders frames and counts open panels, so the new behaviour can be checked end to end there without a separate unit test. The drawing side probably needs to know two things per layer: whether the matrix page for that layer is the panel in view, and whether any of the layer's slots has its `mx::On` parameter set. I still need to check how the button renderer reaches the model and the view's panel state. Lighting only on open, or only on active slots, would each miss half of what the user wants to know.

For the test I look up `matrix_l1` and `random_l1` by key and measure how blue each face is. I sum blue minus red over the inner pixels, inset by 3 on each side so the border and outline are left out. Layer 1's default patch has active slots, so I first switch all 16 slots off through a host edit to get a dark baseline. Then I click the button, confirm one panel is open, and move the pointer away to (5, 300) so hover cannot skew the colour. The lit value must exceed the dark one by a clear margin (1000), and Random must stay exactly as it was.

Escape closes the panel, and the button must come back exactly to dark. Turning on slot 2 of layer 0 must give exactly the same lit face as the open page did. That pins down that both conditions share one lit look. I also save a render of the lit button as a reference image.